Selecting an output on the speaker layout of the output page does not keep the rest of the window in step. Clicking a speaker, or the automatic choice of the first output with a role after a load, changes the selection from inside the page alone, so other pages and the strips can show a different output. The page can also take the keyboard focus while it is hidden under the mix or lock page, through Tab or a move posted earlier. Selecting should go through the view so everything agrees, and a hidden page or hidden field should never take focus.

Today a click on another output's speaker button does the whole selection inside the output page. It sets g_nCurOutput, turns the clicked button on and the old one off, and asks the view for a RedrawStripArea. Through the strips' host (IOutStripHost) it also switches the group strips: the old group's other strips are cleared and the new group's title buttons come on. CheckLockAfterLoad likewise writes g_nCurOutput directly to the first output that has a role. Clicking the output that is already selected does nothing, and that part is right.

The trouble is that the selection is owned by one page while several things depend on it: the other pages, the strips, and the group state. Each caller that changes the current output from its own side has to remember every follower, and the page only knows a subset of them. The view already owns the strips and the pages, so it is the one place that can update all of them together. I want the page to stop changing any selection itself and instead ask the view to select output n. The same goes for the choice after a load. I could keep patching the page to also notify the mix page and refresh more strips, since the host interface already offers hooks like RefreshGroupStrips and SyncGroupStrips. That would leave two owners of the same state, though, and the group-switching logic would still live in the wrong place.

With that, the click test should expect exactly one queued frame, something like "SelectOutput 1". g_nCurOutput should still read 0 right afterwards, because the page no longer touches it. The already-selected button must still queue nothing. The CheckLockAfterLoad test should drain the earlier frames and then expect a single select request for output 2, while the lock flag stays set. The test of group strips switching on through a fake strip host no longer belongs to this page. That behaviour moves to the view, so the fake host and that test go away here, and the view's own tests probably need to cover the strip switching instead.

The second problem is focus. The output page sits under the mix page or the lock page, and it still answers FocusFirstBandEdit, WM_EDIT_NAVIGATE and WM_EDIT_NEXT_FIELD. A Tab in the view, or a move posted while the page was visible and delivered after it was hidden, can put the caret into a field the user cannot see. Each of those entry points should check that the page is visible and do nothing otherwise. Navigation that lands on a field which is itself hidden, on a page that is shown, should not focus it either.

The edge case worth pinning is the posted move: I hide the page, send WM_EDIT_NEXT_FIELD, then run pending work, and the focus must still be on the page window itself. Then I show the page again and navigate right from an id whose neighbour is hidden, and check that the focus stays put. The mix page and the gain strip get the same treatment, so keys never reach a page the user cannot see.

Beyond this page, the view needs the selection entry point that updates every page and strip. The test fixture's recording view has to log it the way it logs RedrawStripArea now. Any other caller that writes g_nCurOutput directly probably needs a look so that it goes through the same path.